When the year-end closing carries forward the balance of an account code that no customer or supplier card holds, and whose first digit does not tell its kind, the opening row for the next year apparently gets its side's text ("借" or "贷") as its kind. It should get a real kind chosen by side: a debit balance opens as a customer (客户) and a credit balance as a supplier (供应商). Otherwise the openings list and whatever reads its kind see a value that names no party.

As I read it, the closing run (yearend::run) decides each carried party row's type in jxcgocomeqichuku from the party card when one exists, or else from the code's first digit. When neither tells, the fallback probably copies the fangxiang value into type, so the row says "借" or "贷" where a kind belongs. I want the fallback to map the side to a kind: 借 to 客户 and 贷 to 供应商. I am keeping the card and the first digit ahead of this, because those are the real sources of the kind and the side is only a last guess. I still need to check every place in the closing code that fills in type, so that none of them falls back to the side's text.

The test needs codes with no card and a leading digit that means nothing. I use 3010001 and 3010002, named 无卡甲 and 无卡乙, with the fixture's bank account. A payment of 5 gives one of them a debit balance. A sales receipt of 7 against 1002001 gives the other a credit balance. After running the close into the next year, I compare kemudm, fangxiang and type as read back from jxcgocomeqichuku, ordered by code. That pins both directions of the mapping at once, and it shows that the side column itself still holds 借 or 贷.